On the server, a record's `from` is believed no matter which connection it arrives on. Any connected peer can send texts as a player joined through another connection or as one of the server's own players, remove such players, or ask questions on their behalf. Each connection should speak only for the players it joined. The server's own program should speak for the server's own players and for the server itself. Joins must still be accepted from anyone.

The dispatch already does some checking. A join's connection position is checked against the pass's table, ids are looked up, and inboxes and the player table are capped. Nothing ties a record's sender to the socket it came on. Each server player already carries a socket, and the server's own players have none, so ownership can be decided from the player table alone. I'll add a predicate in this module, `connectionMayAct(lists, origin, record)`, that the worker calls before records enter dispatch. A join always passes because it creates the player. Otherwise `from` must be a server player whose socket equals the origin. For the server's program only, `from` may also be `kServerId`. I'll represent that origin as `kServerProgram`, equal to `NL_INVALID`, which matches players that have no socket. Doing this in the worker, per connection, keeps dispatch itself ignorant of sockets.

The worker has to recognise the server's connection to itself. I'll compare each accepted socket's remote address with the local address of `clientSocket`. Records read on the host's `clientSocket` are judged as the server program. When a connection drops, I'll filter its records before removing its players, so that a goodbye sent just before disconnecting still counts. A table-driven test should pin down each case: own players, another connection's player, the server's player, the server id, an unknown id, leaves, queries, a forged acceptance and a join. The fuzzer should also pass records through this judgement.